When a command is run without its required positional operand, the user gets a bare parser message such as "names is required". That says neither which command complained nor what to supply. For the known operands, the message should name the command and say plainly what is missing.

Worded today rewrites two parser messages into plainer English. An option whose value is missing becomes "-x: its value is missing", and an option given too often becomes "given N times, but it is taken once". Anything else passes through unchanged. So the "<word> is required" message that the parser probably emits for a missing positional operand reaches the user as is. A word like "name" or "method" carries no hint of the command it belongs to. I add a third pattern that captures that word. I look the capture up in a small table keyed by operand name, where each entry holds a full sentence that names the command (show, run, edit, or the module registration). I use a fixed table rather than building the sentence from the word, because each operand needs its own wording, and "module" reads better without a command prefix.

Operand names outside the table must fall through to the existing checks and finally come back untouched. The match has to be a full match, so longer messages that merely contain "is required" are left alone. The new check runs first, but its pattern requires a single word followed by "is required", so it should not overlap the option patterns, which start with a dash. Tests should cover each of the four operands, an unknown operand passing through unchanged, and the two existing rewrites still working. The include for the map header is needed too.